Folders that the user may enter and write into but not read, such as a drop box with write and search permission only, cannot be opened as folder handles today. Opening one fails with a permission error. Any job that works through a handle, like copying into the folder, renaming or removing an item inside it, or sending something to the trash from it, therefore fails, even though the same operation by plain path would succeed. Such folders should open, so jobs can create, rename, remove and describe items inside them. Listing their contents should still fail with the permission refusal.

Right now `DirHandle::open`, `open_child` and `open_parent` each pass the result of `::open` or `::openat` with `kDirFlags` straight to `wrap`. These flags probably ask for read access, so a folder with write and search bits but no read bit gets EACCES at open time. Nothing built on the handle can run, even though everything such a job needs only requires write and search permission on that folder, never read. Naming a child relative to a descriptor needs the descriptor, not the right to list it.

My plan is one private path, `open_at`, that all three openers use. It tries the normal open first. Only on EACCES does it retry with `O_PATH | O_DIRECTORY | O_CLOEXEC` plus the same extra flags. If that retry also fails, I report EACCES again rather than the retry's own errno, so callers see the original refusal. On success I wrap the O_PATH descriptor and mark the handle's listing as already finished, with `listing_done_` set and `listing_error_` set to EACCES. That way next, read_names and read_children fail at once with the refusal instead of trying to read a descriptor that cannot be read. I prefer this to teaching every caller to fall back by path, because the handle keeps its identity checks and the relative naming. Other errors such as ENOENT or ELOOP from O_NOFOLLOW still pass through unchanged. The extra flags keep O_NOFOLLOW for `open_child` and path opens without following.

Two other spots open a parent only to name a child: `move_to_trash` and `remove_tree`. They should open with O_PATH too. The class comment needs to describe the new behaviour. The `*at` calls made on an O_PATH handle still need a look: attribute reads and renames should work, but anything that reads the descriptor would not. Tests should create a mode 0300 folder, check that it opens, that a file can be created and removed through the handle, and that listing fails with EACCES.